The duplicate-list finder treats any devoluciones-*.csv entry in a folder as one of our lists, even a link that points somewhere else, and resolving duplicates could then read and delete files that are not our lists. Only files that really live inside the scanned folders should count. The subsystem's header should also stop depending on the web layer.

Today `list_map_of` takes every regular file named devoluciones-*.csv (case ignored) from each folder in listing order. Nothing stops a link from resolving outside the folder. Because `resolve_duplicate_lists` deletes the source lists after merging, a link like that could make it remove a file it never owned. So I am narrowing the documented contract: links whose real path leaves their folder are skipped. The implementation will switch to a listing helper that keeps only entries inside the folder. I will check the whole folder as well. The network returns folder should count only while it stays under the drive root, because a linked folder would carry the same problem. A link that resolves to a file still inside its folder keeps counting. Tests should cover a link pointing outside, which must not appear, and one pointing inside, which must.

Separately, this header declares `duplicate_csvs_view` and `resolve_duplicate_csvs_view`, which pulls in web/frame.h. I am moving both handlers into the routes file, where the other handlers live, next to the history handlers. That lets this header and the sibling subsystem headers drop the frame include. The routes file then calls `_duplicate_groups`, `_devolucion_csv_paths` and `resolve_duplicate_lists` directly. Any other includer that relied on frame.h arriving through this header still needs a look.